The result table still carries a second, whole-document path next to the streamed one. A table can be filled row by row from parsed JSON objects and printed from those kept rows, and there is a CellText that takes a parsed JSON value. The VPN display keeps this path only as a fallback for a body that the in-place reader refuses but that nlohmann would still read. That fallback should not exist, so the extra path and its unused `markdown` setting should go. Every table should be printed through the streamed path. An oversized row or line should come back to the caller as an ordinary error instead of an exception, and nothing should be printed when that happens.

Today Table has two ways to print. AddRow converts a parsed nlohmann::json record into cell texts, keeps them in cells_ with row_count_, and Print writes them later, printing "No resource were found." when there are no rows. PrintStreamed takes a RowSource that it runs twice: once to measure the columns and once to print. It throws TooLarge before printing anything when a line would pass kMaxLineBytes. The json-based CellText, with its helpers ValueText, ObjectText and Compact, only serves the first path. The VPN display reaches it through ShowDocument, the "old way" for a body the in-place reader refuses. The `markdown` flag is accepted and ignored.

I want one path. I will remove AddRow, Print, cells_, row_count_, markdown and the json CellText, along with its non-recursive helpers in the implementation file. The header then no longer needs nlohmann/json.hpp. The implementation file includes it directly, because Dump and the JsonText-based CellText probably still use it. I could keep Print as a thin wrapper over the streamed path, but no caller is left once the VPN fallback goes, so keeping it would only preserve dead code.

PrintStreamed gains the empty case, printing "No resource were found." when the source gives no rows. It also returns base::Error instead of throwing. TooLarge is still thrown by the in-place CellText when a row passes kMaxRowBytes, since it is raised deep inside the row callback. PrintStreamed catches it during the measuring run and returns it as the error, so the exception never leaves a table print. A line beyond kMaxLineBytes becomes the same kind of returned error. Both must be detected before the second run writes anything, so a failed table prints nothing at all. The header comments need rewriting to say this, and the comment on the JsonText CellText has to describe its output without pointing at the removed overload.

Callers of PrintStreamed must now check the returned error; I still need to go through the VPN display and any other users. The fuzz harness keeps the whole-document comparison, but through a shared display oracle rather than through Table's removed methods. Tests should pin down four things. The streamed output must equal the oracle byte for byte, including when the answer fails. A too-large row or line must produce the error and empty output. An empty source must print the "No resource were found." line. And the JSON form must stay one valid document, or nothing when the answer is refused.